The post-paint walk in ZCVirtualWndMain::PostDrawTree visits every window in the tree, including whole subtrees that lie nowhere near the mouse. Those subtrees can never receive the post-paint, so walking them wastes time each frame. The walk should skip subtrees that cannot contain the mouse.

Today PostDrawTree returns early when the post-paint has already been sent (m_bPostPaintDone), when the walk is suspended, when the handle is null, or when Handle->m_pWnd is not a ZCWnd. Otherwise it checks IsCurrentState, snapshots the children and recurses. Nothing looks at where the mouse is, yet the post-paint only goes to a window whose rectangle holds the mouse, or on from it to an ancestor. So a subtree wholly away from the mouse is walked for nothing. The fix is to test the subtree against Walk.MX and Walk.MY and return early when it misses. I also need a helper, TreeMissesPoint, which probably does not exist yet.

I put the test right after the null-handle check and before IsZCWnd, so the IsZCWnd check never runs for windows that are pruned anyway. The test has to cover the whole subtree, not just the window's own rectangle. A child may lie outside its parent's rectangle, and the ancestor hand-off still needs the parents of a window that holds the mouse. TreeMissesPoint must therefore return true only when no descendant could contain the point, and it must cope with a handle whose m_pWnd is not a ZCWnd. A test should check that the post-paint still reaches a window under the mouse, including a child drawn outside its parent, and that subtrees far from the mouse are not visited.